The tovalen-rec command line can only manage schedules. It has no way to record straight from a capture device for a given length into a file. Users need this to record on demand and to check that a device works without setting up a schedule.

Right now AllCommands simply returns ScheduleCommands(), so the dispatcher only knows the schedule commands. The recording command, and any other capture commands grouped with it, live in a separate collection, CaptureCommands(). They drive the CVideoCap controller on the FFmpeg driver through the installed CLI capture. The dispatcher has to see them too, otherwise a user's "record" falls through to the usage text.

I'll build the list from ScheduleCommands() and then move each CaptureCommands() entry onto the end, so the schedule commands keep their current order. I'd rather not have one module include the other's commands. Keeping both groups independent and joining them in this one place, next to the include of cli/capture_commands.h, is simpler. The usage output probably lists commands in vector order, so capture commands print after the schedule ones. A test should check that every name from both groups dispatches, that the names don't collide, and that the usage text lists the record command.